The agent lifecycle tests inject a hang fault into the simulated product to hold a task while the agent is stopped or killed. Today the hang catches whatever request comes first. That can be one of the queries the module runs after it connects, not the test's own task. To get around this, each test first sends a warm-up task and waits for its result. That slows the tests and makes them fragile. I want a test to aim the hang at one kind of request, so that only its own task is held. The warm-up can then go.

Today StartConnected starts the agent and waits for the connector's first status (event 10292). It then sends an invalidate-password task under the 'f' ids and waits for its 10368 result with status "30". The comment explains why: a task that ran to its end puts the module's post-connect queries behind it, so a hang queued afterwards lands on the test's task. The redelivery test uses the same workaround with kWarmUp and erases that id from its outcome count. The cost is extra round trips and a hidden ordering assumption about the module's queue. If that assumption ever shifts, the hang grabs a background query and the test waits on the wrong thing.

The fault plan is gaining a Request field. Take now accepts a name callback, and a fault with a request name applies only to a request logged under that name, for example "function WIPE_FDE_ENCRYPTION_PASSWORD". Other requests pass it by. So I swap the global kHang for a HangOn(function) helper that adds "request":"function <name>" to the control line. The SIGTERM test hangs on BLOCK_FDE_ENCRYPTION_PASSWORD because it sends block-password. The ending test hangs on WIPE_FDE_ENCRYPTION_PASSWORD for its wipe-password tasks. Then I remove the warm-up from StartConnected completely. I prefer this to keeping the warm-up and tuning its timing, because the intent stays in the test itself and no longer depends on how the module orders its queries. The function names have to match what the product logs exactly, or the hang never fires and WaitProductLine("injecting fault hang") times out. That at least makes a wrong name visible instead of silently skipping the hang.

The redelivery test makes the same move with a named kHang and drops kWarmUp and its erase. The control tests need to cover a non-string request, which should be rejected with "request: expected a string". They also need to show three behaviours. An unnamed fault still applies to other requests while a named one waits. A Take without a name never matches a named fault. The named fault is taken by its own request, after which nothing stays pending.